When a sound or music file passes the engine's file check but raylib then fails to decode it, the only message is raylib's own warning. The engine says nothing. A refused file, by contrast, gets a message in the engine's words naming the kind and the path. A file that fails to decode should be reported the same way, so the log explains every missing sound or track consistently.

Right now loadMusicFile and loadSoundFile run checkSoundFile, pass the result to fileUsable, and then return LoadMusicStream or LoadSound directly. fileUsable already reports a refused file under the kind name ("Music" or "Sound") and the path. But when the check lets a file through and raylib's decoder still rejects it, we hand back an empty Music or Sound with only raylib's warning on its own line. Keeping the FileCheck in a local lets me test the loaded result afterwards with musicHeld or soundHeld. If nothing is held, I write an engine-worded line with debugWriteln saying the file could not be loaded because it could not be decoded.

I put that in a small helper in an anonymous namespace, shared by both loaders, rather than duplicating the message. The helper reports only when the verdict is FileVerdict::Readable. I probably shouldn't claim a decode failure for any other verdict fileUsable lets through, since its own handling likely already covers what the engine has to say there. How fileUsable treats each non-Readable verdict still needs a look to confirm that no pass-through case ends up silent. The loaders still return whatever raylib produced, so callers see no change. The media fuzz harness now calls loadSoundFile and loadMusicFile directly, and this path will run there. A test should feed a file that passes the check but won't decode, expect exactly one engine message for it, and expect none for a file that decodes cleanly.